When the serial port is closed, or the cabinet vanishes mid-session, a write the operator has already confirmed can stay queued. When the link comes back, that write goes out to the cabinet with nobody expecting it. Any write that is pending at the moment the port closes or is lost should be dropped instead of sent later. The trace should name each dropped write by register and function code. Reads may carry on as before.

At present ClosePort only clears linkWanted_ and lost_ and closes Comm1. deviceLost writes a trace note and calls LinkMain().LinkLost. Neither touches the request slots. A write-enable and its parameter write can sit in ReqSlot with Pending set while the link clock waits for an idle tick. They outlive the port, and the reopen sends them. The same applies to a write that Modbus has already built or sent, where LinkState.ReqOutstanding is true and no reply has been accepted: after the reopen it would be sent again. So I want one helper that both paths call. It walks slots 1 to ReqSlotCount and clears Pending only where IsWriteFunc(Func) holds. It also clears ReqOutstanding when the outstanding Modbus request is a write. Each drop gets a bilingual trace note with the register and function code. I leave read slots alone, because re-sending a read after a reopen is harmless. I guard the Modbus pointer for the case where it is null.

The test should hold the link timer and queue a write-enable, a write and a read-back. It then pulls the simulator and checks three things. Both write slots are empty, the read is still pending, and the trace reads "Write to 50000 (function 6) dropped". After the simulator returns and the link reopens, the cabinet's frame log should show no write. That any write is refused while the port is lost is checked by the same test, but it depends on code elsewhere.